The main browser window class has grown into a grab-bag. It holds the controls, but also the loose values that outlive a handler: the last cycle index, the list-updating guard, the graph's next column and the size-restored flag. It also holds the caption logic and the outer-size bookkeeping. Helpers such as the address bar reach into the whole form just to read one flag. Keep behaviour exactly as it is, and make the program's persistent values one coherent group that helpers and tests can reach without depending on the entire window.

Today FrmBrowser carries four plain members, currentAddressIndex, listUpdating, graphColumn and sizeRestored. They sit beside the widget pointers, along with caption handling and a block of private outer-size state (the target width and height, the target frame and an expiry timer). AddressBar includes frmbrowser.h and reads m_form.listUpdating, and it writes m_form.currentAddressIndex after Enter. The address-bar tests set and check those fields directly on the form. So does every other suite that touches them: startup, cycle end-to-end, load stats, navigate-complete and graph.

I'm gathering the four values into a ProgramState held by the form as `state`. I'm also moving caption and outer-size handling into their own objects behind unique_ptr, which means FrmBrowser needs an out-of-line destructor. Once that's done, AddressBar can depend on a narrow view rather than the full frmbrowser.h. I could keep forwarding accessors on the form so callers stay untouched, but that would keep the form as the owner in name and hide the grouping. Renaming every access to form.state.X is mechanical and makes the ownership plain.

In this test file the edits are only the renames. prepare() seeds state.currentAddressIndex. The Enter, arrow-key and drop-down tests check that state.currentAddressIndex ends at 0, 1 and 1. selectionWhileTheListUpdates sets state.listUpdating before calling selectAddress. The expected values don't change, and that is the point: these tests must pass unchanged in meaning to show the move altered no behaviour. The defaults should stay as before, 0 and false, which the startup test partly relies on. I still need to check every other reader of these fields, graph drawing and the navigate-complete handler among them, so that each one uses the new location.